The meteogram always shows pressure in hPa and wind in m/s. Users who read pressure in mmHg or wind in km/h have to convert the numbers in their heads. The chart's pressure and wind panels, and the drawing key, should follow units the user picks in the app. Their captions and axis steps should match those units.

Right now layout() builds each panel's caption from MeteogramStyle::caption(recipe->panel) alone, so the caption always names the default unit. The Pressure and Wind axes use freeAxis and zeroAxis with a fixed 10.0 step. That 10 fits hPa and m/s. Once the chart holds values in mmHg or km/h, the same step gives too many or too few ticks. I want the chart's data to carry its units. The caption then takes data.units, and each axis step becomes 10.0 scaled by MeteogramUnits::factor for that quantity. This keeps the grid about as dense as it is in the default units. I'd rather scale the step than hard-code a step for each unit, because a unit added later then works with no new branch here. Precipitation still overrides its caption with the per-step amount unit, so it isn't affected.

The key needs the units passed down as well: through keyGroups, the key layout cache (which must compare units), and paintKey. The item has to redraw when AppState's units change. Tests should pin down a few things. The default units must give the same captions and the same step of 10 as before. mmHg and km/h must give the matching captions and scaled steps. The cached key layout must be recomputed when only the units differ.